The transfer worker still talks to the main window in raw window-message terms. A status goes out as a numeric message id with a wParam and an lParam, and the window has to decode those numbers back into an outcome, a transfer kind and a program-fit reason. The robot's information is handled the same way. Because of this, tests have to spell out magic triples, and numbers that are never posted have to be rejected by hand. I want the worker to hand the window typed events it can compare and act on directly. Page switching should also stop being the way a rereading or a transfer gets triggered.

Right now the worker calls Post with a WindowMessage, a wParam and an lParam. A finished transfer posts WM_TRANSFER_STATUS with STATUS_FINISHED or STATUS_FINISHED_DETACH. A refused program posts STATUS_NOT_SENT with the ProgramFit cast into lParam. The information read posts WM_ROBOT_INFO, packed by RobotInfoWParam and RobotInfoLParam. On the other side, ReadTransferStatus unpacks these triples into an optional TransferStatusReport. Its test mostly shows how easy the encoding is to get wrong: it needs cases like status 5 with lParam 0 or 3, status 6, and a stray WM_ROBOT_INFO id, all of which must map to nothing.

The cause is that the worker speaks in the window's transport format and not in what happened. I'll make the port take a single event value instead. That value is a variant over TransferStatusReport, the robot's information as a plain struct with equality, and a rescan marker. Each Post call site then builds the report directly, for example TransferStatusReport{TransferOutcome::NotSent, KIND_FLOWCHART, fit}. That pairing of kind and fit was previously implicit in the decoder. Keeping the numeric ids and just adding a nicer decoder would leave two representations to keep in sync, so I'd rather drop the encoding entirely. ReadTransferStatus and its table test go away. What survives in this file is the TransferSucceeded check, renamed to say what it now covers.

The page-driven entry points go as well. OnPageChanged(PAGE_SETTINGS) was how a test asked for a fresh information read, and TransferCommandOn(page) mapped a page to a kind through TransferKindForPage. Tests will call presence.RereadInformation() and worker->RequestTransfer(KIND_USER_SETTINGS) directly. The "report page does nothing" case in the device-not-ready test reduces to an unknown kind. The window-side handler and the recording view probably need updating to switch on the variant, and that still needs a look.

The tests should pin down the following. The last handled event after a flowchart transfer equals the typed Finished or FinishedAndDetach report, depending on the detach choice. A rereading triggered through RereadInformation performs exactly one more read and does not report InformationRead a second time. User settings still always end detached.